The building and measures windows share a single "Расчет произведен" switch, so whichever window ran last decides whether another window's repeated "Расчет" confirms. Each window should confirm only after its own earlier calculation. The run its predecessor triggers on opening it via "Далее" should confirm nothing.

Today ProgramValues has one calcDoneMessage field. Its comment says a calculation of the building or measures windows sets it to 1, so a repeated one confirms with "Расчет произведен". Because the field is shared, the last window to calculate wins. One window's run therefore makes another window's first "Расчет" confirm, even though that window never calculated. applyMainWindowStartValues resets the field to 0, and the start-values test pins that reset.

The state belongs to the window, so I am moving it there instead of adding more global slots or resetting the shared one at window transitions. Each window gets a confirmsCalculation flag that starts false, set through confirmCalculation. The calculation the previous step runs while "Далее" opens the window must leave the flag off. With the field gone, I also drop its reset from applyMainWindowStartValues and its row from the start-values test. Every reader of calcDoneMessage still needs a look so it can switch to the window's flag. Tests should check that a fresh window does not confirm, that its own second run does, and that another window's run has no effect.